The shared skinned list hard-codes two things for in-place renaming: rows 0 and 1 can never be renamed, and every label is capped at the phone's group-name size. The new phone pane needs its own rules for which rows are renamable and for the name length. Each list should be able to decide both for itself.

Right now CSkinListCtrl::OnBeginLabelEdit refuses any edit whose row index is below 2, because those are the pages' fixed "All Groups" and "No group" rows. SetUpLabelEditor caps the editor at ProgramGroupMaxNameSize(). Both rules suit the group pages. The phone pane, a subclass of the pane list control, is different. There only queued rows (new folders, uploads) take new names, and its length rule is its own, probably 35 bytes. A subclass can't change either rule without copying the label-edit handling.

I'll make both rules virtual hooks in the header: CanEditLabel(row), which by default returns row >= 2, and GetLabelLimit(), which by default returns ProgramGroupMaxNameSize(). The base code calls the hooks, so the group pages behave exactly as before, and CPhonePaneCtrl overrides both. Hooks are better than a flag or a stored limit because the phone pane's answer depends on the row's model state. A test should check that the base class still refuses rows 0 and 1 and still uses the group-name limit, and that an override's answers are the ones that take effect.